When a side-channel conversion needs a rate change, the tool writes an intermediate two-channel WAV beside the output. It creates and cleans up that scratch file with its own code, separate from the project's shared file-handling layer. If the scratch file cannot be created, the whole run fails from inside a constructor instead of the conversion returning its usual error code. Temporary files should be created and removed in one consistent place, and a creation failure should come back as a normal conversion error.

Today the conversion path with a rate change builds a local `ScratchFile`. It appends ".side-XXXXXX" to `outPath`, calls `mkstemp`, closes the descriptor and removes the file in its destructor with `std::remove`. On failure the constructor calls `failWithAudioError(QV_CREATE_FAILED)`, which bypasses the function's own habit of returning error codes the way every other step there does. The class also pulls `<unistd.h>` and `<cstdio>` into this file only for that purpose, and it duplicates temporary-file handling that the platform file layer is growing anyway.

I'll drop the local class and use the shared `UniqueTempFile` from "platform/fileOps.h", placed in `FileOps::folderOf(outPath)`. Creating it in the output's folder rather than somewhere like the private temp folder keeps the intermediate on the same file system as the result, as before. `folderOf` now lives in the public header. It gives "." for a bare name and "/" for a file at the root, so a relative output path still works. I check `scratch.result().ok()` right after construction and return `QV_CREATE_FAILED` myself, so the caller sees an ordinary error. The later uses read `scratch.path()` instead of the public member. The extra includes go away. The equal-rate path still calls `copySide` directly and never touches a temporary.

Tests should pin down three things. A rate-changing conversion still produces the right output. The output's folder holds no leftover temporary afterwards, on success and on an early error return. An unwritable output folder yields `QV_CREATE_FAILED` rather than aborting. I still need to check how `UniqueTempFile` names and cleans up its file, so I know what to look for in that folder.